Names and other text a sender puts in a row can include Unicode bidirectional controls, such as U+202E or U+2066. The row log, the JSON lines and the other outputs pass these through raw, so a reader sees that text reordered. These controls should be neutralised the same way C0, DEL, C1, U+2028 and U+2029 already are. The header comments for the row log and JSON outputs should then describe the full set.

Right now the row log's cells go through a file-local ControlAt and VisibleCell. A tab or line break becomes a space, and C0, DEL, C1, U+2028 and U+2029 become U+FFFD. The JSON writer escapes roughly the same set. None of these catches the bidirectional controls, which can reorder what a reader sees. The CSV export passes controls through raw and the Qt message filter keeps its own list, so extending only the row log would leave them out of step. I'll move the control test and the visible-text rewrite into a shared text module (text::ControlAt, text::AppendVisibleText) and have the row log, the JSON escaping and the CSV fields all call it. Qt gets an IsBidiControl helper.

The fast pre-scan in MayHoldControls already flags E2 as a lead byte, and every bidirectional control starts with E2, so only its comment needs to change. The in-place size bound stays at three bytes per input byte, because U+FFFD never takes more than three bytes for each byte of the control it replaces. The header comments here should point to text::ControlAt and stop listing the set by hand. Tests should check that U+202E and U+2066 become U+FFFD in the log, the CSV and the replayed rows, and that ordinary E2-led punctuation such as “ ” … — → passes through unchanged.